Committing a caption while another program holds its folder's lock should not be a failure the user has to repeat. The caption should wait quietly, and the status line should say it is waiting. It should be written as soon as the lock frees. At close, the program should wait a little for the lock, and only then report any caption still unwritten rather than dropping it silently.

Today CaptionRetry's handler only disables itself and calls FollowCaptionFile, so it re-reads a changed caption file. It does nothing for captions that could not be written. The captions class now keeps committed captions that met another program's lock in Pending(), with WritePending(Patience) to try them again. So the timer should also try those writes, through a WritePendingCaptions helper that shows failures, re-arms the timer while any remain, and otherwise refreshes the status and label. I must not do this while Busy, because a picture being shown will set its own label and status. In that case I just re-enable the timer and let it fire again, and a zero patience keeps the UI thread from blocking.

At FormClose, after CommitCaptionEdit, I call WritePendingCaptions with CaptionWaitAtEnd, 5 seconds. Anything still pending is lost with the program. I say so through CaptionNotSavedText with SVSTR_CAPTIONLOCKED, both in a message box and on stderr, since a box at session end may go unseen. A test should hold the lock across a commit, check the status wording, release it, and confirm the caption gets written. Holding the lock through close should give the lost-caption message.